Every search dialog builds its mutually exclusive radio-button boxes ("Optiuni", "Sortare dupa" and similar) by hand: open a group box, add each radio button one call at a time, then close the group. This repeats across the invoice, archive, document and operations search dialogs. It is noisy, and it is easy to forget the closing call or to pass the wrong group variable. I want each of these boxes declared in one statement as a title plus a list of (label, key) pairs. The boxes must look and behave exactly as they do now, with the same titles, labels, keys, order and placement.

Today the invoice search constructor builds two radio boxes with the same ritual. It calls m_form.group with a parent location, either m_form.optionsColumn() or m_form.bottomRow(), and a QT_TRANSLATE_NOOP title. It keeps the returned QGroupBox pointer, calls m_form.radio once per choice with a translatable label and a QStringLiteral key, and finally calls m_form.endGroup. The "Optiuni" box holds "neachitate" and "alldoc". The sort box holds five keys, from "sortpartener" to "nesortat". The "Optiuni2" box in between contains checkboxes, not radios, and I leave it as it is.

The trouble is that the group pointer is only scaffolding. It exists so that radio and endGroup know where to go, and nothing else reads it. Each dialog repeats the same open, add, close sequence, and a mismatched pointer or a missing endGroup would compile without complaint. The sibling dialogs (archive, document, operations) follow the same pattern, so I want one form helper that takes the parent location, the title and a braced list of label/key pairs, and does the group, radio and endGroup steps internally.

I considered a RAII guard that closes the group in its destructor. It removes the forgotten-endGroup risk but keeps the per-radio calls and the named variable. A declarative list is shorter and shows the choices as data. Checkbox groups have a different shape, and the invoice dialog has only one of them, so I leave those alone.

Behaviour must not drift. The helper has to create the radios in list order, because default selection and saved state are probably keyed on the strings and may also depend on order. It must keep the labels as untranslated source strings, so the same translation path as the current radio call applies later. The "Dialog" context in QT_TRANSLATE_NOOP stays, so lupdate extraction is unchanged. The operations dialog uses its own "QOperatiiSearchDialog" context and also has an untitled group with an empty "" title. The helper therefore has to accept an empty title just as group does today. Whether it returns the group box is something I still need to decide. No caller here needs it, so returning nothing or the pointer are both acceptable.

For testing, I would build each converted dialog and check that every radio key still resolves. For the invoice dialog that means "neachitate", "alldoc" and the five sort keys. Each box should keep its title and parent, and within a box the buttons should stay exclusive. Saving and restoring a selection through the form's key-based state should give the same result before and after.